When a text or sticker message is sent and the paired process never takes it (it does not read the request in time, or nobody is attached at the other end), the caller still gets a message id back, but no outcome is ever reported for that id. The message stays "sending" forever in the UI. Such a message should be reported as a failed send, through the same notification a failed send acknowledgement uses, and only after the caller already holds the id. Messages the other end does take must not be reported this way.

Today sendTextMsg and sendSticker build the message with NimHelper, hand the JSON to request(RequestSendMsg, ...) and return the client id from the pair. request is void and just calls invoke(kRequest, code, data), which already knows whether the frame went through. Its result is thrown away, so a request that times out or finds no peer looks the same as one that was sent. The SendAck that would close the message out never arrives.

I'll make request return invoke's bool. When it is false, I'll synthesize the ack that a failed send would produce. It is a compact JSON object with talk_id_ set to the target account, msg_id_ set to the client id, rescode_ set to a new kNotDelivered constant, and msg_timetag_ set to 0. It goes out as messageNotify(IMNotify::SendAck, data, true), so listeners already handling send acks need nothing new. The emit has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not direct. A direct emit would fire before sendTextMsg returns, before the caller can match the id. If the built id is empty, nothing was built, and the caller already knows that from the empty return, so I skip the report.

kNotDelivered has to be declared in the header next to the changed request signature. Its value must not be 200, because it has to read as a failure. Tests should check two things. First, right after the call there is no event yet. Then exactly one cross-process SendAck arrives whose object matches those four fields, for both a peer that does not read in time and a detached one. Second, a taken message produces no such report. Because the reports are queued, test teardown should flush posted events so one case's leftover report does not leak into the next.